The main window's praise code reads the settings form's widgets directly. It takes the item index of RadioGroup3 for the picture grid and of RadioGroup2 for which praise to show, and it takes the colours of Panel5 and Label4 for the text praise. That ties the praise logic to the layout of the settings form and to bare numbers like 1 and 2. The praise code should instead ask for named settings values, such as the kind of praise and its look. There is also a hidden developer shortcut for trying out praise. It is no longer needed now that the real run shows praise, so it should go.

Right now TForm3's praise functions reach into TForm10's widgets. lobBildInit turns RadioGroup3's itemIndex into a grid size through praise::gridSizeForItem. lobZeigen switches on RadioGroup2's itemIndex, where 1 means text, 2 means picture, and anything else falls to a default that does nothing. lobTextZeigen builds a PraiseTextLook out of Panel5's colour and Label4's text colour. That is why this file includes einstell.h and settingwidgets.h. It also means that a change to the settings dialog's widgets breaks the praise code silently. The word comparison and the exercise run read TForm10 the same way.

I want one place that turns the settings form into typed values, einstellwerte, and every caller should go through it. The grid size comes from einstellwerte::lobRaster. The kind of praise comes from einstellwerte::lob, which gives a writing::Lob with the cases Keins, Text and Bild. The text look comes from einstellwerte::lobText. I could have named the radio indices with constants inside this file. But that still leaves the widget access spread across the app, and the comparison and run files need the same translation. So a shared reader is the better fit.

I will switch over the enum without a default branch and list Keins explicitly. That way the compiler warns if a new kind is added later. Behaviour should stay the same. Index 0, or an unexpected index, used to mean no praise, so lob has to map every index other than 1 and 2 to Keins, and I need to confirm that it does. The colours still have to be read when the praise is shown, not cached, because of the comment about the teacher's settings file and later changes. lobText therefore has to read the current widget values on each call. With the widget reads gone, the Ctrl+Shift+F8 and Ctrl+Shift+F7 probes and setupDeveloperPraiseEntries can go too. The QAction include goes with them, and so does the declaration in glmain.h and any call to it.

Tests should check a few things. First, each RadioGroup2 index gives the right writing::Lob. Second, each RadioGroup3 index gives the same grid size that gridSizeForItem gave. Third, lobText reflects a colour changed after startup. Finally, a check that no actions named LobTextProbe or LobBildProbe remain on the main window would guard against them coming back.